The busy-indicator guard class is duplicated word for word in anonymous namespaces across source files, and one of them also keeps its own copy of the grid column indices. Every copy has to be kept in sync by hand. Each helper should be defined once and shared.

This file defines a private BusyScope in its anonymous namespace. It takes a reference to a std::function<void(bool)>, calls it with true on construction and false on destruction, skips the call when the function is empty, and cannot be copied. The download runner has an identical copy. It also has its own kDownLoadCol, kDeleteCol, kFileCol and kSizeCol constants, which probably mirror the grid layout defined elsewhere. I'll move BusyScope into a shared ui/busy_scope.h, delete the local class here and include that header. The call sites stay the same, as long as the header keeps the class in namespace zv with the same constructor.

The reference member is a trap. If the callable is a temporary, it dies before the destructor runs, so callers must pass a function that outlives the scope. That is true today, and the shared version should keep the same shape. The UpdateScope that follows in this file is only used here, so it stays.

The download runner needs the same include swap. It should also read the column indices from a shared gridview/photo_columns.h, as kFileColumn, kDownLoadColumn, kSizeColumn and kDeleteColumn. A small test should check that the busy callback gets true on entry and false on exit, including when an exception is thrown. It should also check that an empty function is never called.